The level correction dialog shows its outcome messages and its confirmation question for widening the levels only as fixed Russian text, so they cannot be translated. They should take part in translation under the "LevelCorrectionDialog" context, as the calibration commands' messages do under theirs.

Today the dialog's success and failure texts are plain string constants in an anonymous namespace. The widening question is assembled inline from literals around the two level numbers. Nothing marks any of these for translation, and nothing outside the source file can reach them. I am marking each constant with DUT_TR_NOOP under the "LevelCorrectionDialog" context. I am also splitting the widening question into separate pieces for the warning with the top level, the bottom-level line, the units suffix and the closing "Продолжаем ?". That way the numbers stay out of the translatable text.

The window that does the translating needs to list these texts. So the header gets a static messageTexts() returning them, following the pattern used in CalibrationCommands. I am keeping the existing Russian wording, typos included, so the source strings do not change. A test should check that messageTexts() holds all ten pieces and that widenQuestion still produces the same text as before.